The native back end reaches even the simplest integer builtins (abs, sum, subtract, multiply, divide, limit, between, wrap, random) through a real call. That makes arithmetic-heavy brains slow. Those rows should be eligible for inline machine code, with results unchanged from the called routines.

Today bind_integers registers every integer builtin with plain bind, so the native back end treats abs, sum, divide, wrap, random and the rest as opaque routines and emits a call for each use. The State now keeps a per-row in_line flag beside the routines table. The motion words and sqrt_512/factor_512 are moving over to bind_inline, so the integer rows are the obvious next step. I switch exactly those nine to bind_inline. every_tics, debug, angle and the direction helpers stay on bind because they touch more state than table.h's row description covers.

The risk is that the native code's version drifts from the C++ routine. Think of divide by zero, wrap with a negative lower bound, and random with a small range. The fuzz generator's rich mode exercises these calls, including wrap with negative bounds and random with constant ranges. A test should compare native against the interpreter on such brains, including for random's sequence.